When another program changes a drawing's file on disk after it was opened, saving it quietly writes a new version that mixes stale bytes with the patches. Worse, it can fail with a confusing system error. Saving should refuse such a drawing with a clear "changed on disk" error instead of committing a corrupted file.

Today saveWithBackup takes the drawing's original bytes as a plain string_view. It streams the pieces from forEachPiece into a ReplacementFile and commits with a backup. The drawing now holds a platform::FileContent, which on POSIX is probably a mapping of the file rather than a copy. That means its bytes can change or vanish under us. If another program truncates the file, writing from the vanished pages fails with EFAULT, which would surface as a puzzling system Error. If the replacement is made by copying over the original in place, we would be overwriting the very mapping we are reading from. So when replacement.byCopying() is true, I detach the content first.

I catch Error around the write and turn it into changedOnDiskError(target, FileAction::kSave) when original.changedSinceOpened() says so. Otherwise I rethrow. I also check once more after writing and before commit. That way the committed version never holds bytes another program wrote meanwhile. The check sits after writing, not before, because a check made up front would miss changes that happen during the copy. Drawing::save must pass content_ instead of data_. Tests should modify or truncate the file between open and save, then expect the changed-on-disk error, with the file and its backup left untouched.